Each control's caption, hint and whether it is disabled while a job runs are kept in separate central lists. These lists are far from the panels that create the controls and easily drift out of sync. The random number generator panel's controls should declare this data next to the panel, like the other panels do.

Today the random number generator panel only builds its widgets: the two spin boxes seRNGRangeSize and seRNGPoolSize and the button btnRandomNumberGenerator. Their hints and their busy-list membership probably live in the older shared lists that tests used to read through BusyControlNames() and ControlCaptions(). The tests now walk TfrmMain::ControlTables() and read Name, Caption and Busy from each TControlDef. So this panel needs its own static Controls() returning a TControlTable. I'll follow the other panels and use a static constexpr std::to_array of designated initialisers, with QT_TRANSLATE_NOOP under the "Hints" context so the text is still picked up for translation.

All three controls are marked Busy. None has a Caption, because the caption test skips entries with a null Caption. I still need to declare Controls() in the panel header and register the table in TfrmMain::ControlTables(), and the old central entries probably have to go. The tests should pin down that all three widgets land in the busy list.